On the Qt build, printing and the system-information button do nothing useful. The Print command silently does nothing. The registry never finds a key, so the system-information button always ends in its "unavailable" message, even on machines that have a system-information tool installed. Printing should print the calculator window, or save a PDF where there is no printer, and say where the output went in the timed message window. The system-information lookup should find a suitable tool on the PATH.

Today QtServices owns two private placeholders, NoPrinter and NoRegistry, held through unique_ptr. Every NoPrinter method is empty. NoRegistry's openKey zeroes the handle and returns the file-level kNotFound code of 2, queryValue also returns 2, and closeKey returns 0. The services test pins that failing openKey. So the About box's system-information path always fails, and Print is silent.

I'm replacing both with real classes, QtPrinter and QtRegistry, each in its own header. QtServices holds them by value, and printer() and registry() return the concrete types covariantly. That lets CalculatorScreen call printer-specific setup without casting. The printer needs the window it prints, so setMainWindow also hands the window to the printer. The printer needs a way to report where a print went (a PDF when there is no printer). Rather than have it reach into the forms, CalculatorScreen installs a notice callback that calls window.ShowMessage, and clears the callback in its destructor before the dialogs go away. The private class declarations, the unique_ptr members and the kNotFound constant all go. The header comment that called these placeholders needs rewriting.

For the registry, the system-information key should resolve to the first candidate tool found on the PATH, such as hardinfo2, hardinfo or gnome-system-monitor. The PATH and the candidate list are given to the constructor so tests can control them. The tests should check several things. Candidates are tried in order and win over directory order. Non-executable files are skipped. The PATH is searched again at each lookup. Empty and relative PATH entries are ignored. The value is stored as text with its terminating zero, and reports the needed size when the buffer is too small. The modal answerer also has to learn to close a generic dialog, such as a print dialog, unanswered.